When a directory is given as the mapping file argument, the job is not stopped with a clear message. The existence check accepts a folder because it does exist. The program should refuse such a path up front and tell the user to give the path of the mapping file itself.

In read_command_line, the mapping file path is only checked with file_exists after it is stored. A directory exists, so it probably passes that check, and the failure shows up later when the file is opened or read. Any message from that point says nothing about the actual mistake. I add a small stat-based helper in the anonymous namespace that returns true only when stat succeeds and S_ISDIR holds. I call it before the existence check so a folder gets its own message. The message uses printable on the path and has a second line with the hint, and it keeps the "programm cancled" wording of the neighbouring mapping check.

I test only for a directory, not for "not a regular file". That way a pipe still works, since the mapping file is read once. A path that does not exist makes stat fail, so it still reaches the "mapping file not found" branch. A test should pass a directory as argv[2], expect exit code 1, and check that the message names the path.